When the preferences file names audio input and output devices that are no longer present, startup has to cope without errors. The saved values should be kept as read. Neither device list should show a selection. Audio should keep running on the first devices picked when the lists were filled, and a saved input line belonging to a missing device should not be applied.

This only adds a test to the PrefsFile fixture. It writes an ini whose [AudioDevices] section names "Gone in" with line "Aux" and "Gone out", then creates the main window. The surrounding tests cover saved devices that do exist and write-through of ALink. Nothing yet pins down what happens when a saved device name matches nothing. That case needs care because there are two tempting failures. One is picking the missing name from the list and leaving audio on no device. The other is applying the saved line "Aux" to whatever device is current.

The test should check several things. SavedPrefs keeps exactly what was read, including the line and the default true flag. Both lstInDevices and lstOutDevices report ItemIndex -1. ALAudioIn1 and ALAudioOut1 stay on "Mic A" and "Out A", which are probably the first fake devices. Input stays Enabled. The errors stream stays empty, so a missing device is not treated as an error. If the current code resets the device or applies the line anyway, I'll fix it to match.